The code that opens the main window against a scripted stand on a pseudo-terminal, connects it and waits for the stand to identify itself is written out in full in several GUI test classes. The copies can drift apart. One shared version should serve all of these tests.

In this test class, OpenConnected does the following, and ManualLoadingTest carries the same code nearly word for word. It writes a settings.ini with GVTimeout=60000 so that no poll interrupts the frames a test reads. It emplaces the TPtyPeer with Fixture->Dir() and 1, opens the form and clicks bConnect. It reads until "!!!;#" and answers with the fixed !REP identification frame. It waits up to 2000 ms for StandIdentified, only warning on failure, and then drains 50 ms of output. The same kind of duplication is being removed elsewhere, for example the benchmark Report and the result-file byte writers. I'll move this sequence into a shared helper declared in HandPlayedStand.h. The helper takes the fixture and the optional stand by reference, so the test class still owns Stand and the member keeps its type.

I keep the warning-only behaviour on a failed identification, because tests tell identification from the frames they read. The helper has to keep the same timeouts, the settings text and the 50 ms drain. Existing tests should then pass unchanged, and those tests are what pin this down. The helper's source file probably needs adding to the test build.